When a queue file is loaded, a row whose destination is an existing folder, or a link to one, must be shown failed rather than waiting, since nothing can be written there as a file. That has to hold whatever folder the destination sits in. It has to hold when rows for one folder are split up by rows for other folders. It also has to hold when the destination's folder can be entered but not listed, which happens with a folder that has no read permission. File paths in the same folders must still load as waiting downloads.

The queue file test already checks that a few destinations are refused: one with a line end in it, the temporary folder itself, and an empty one. Each of those is shown with the Failed icon, and plain file paths come through as Waiting. That covers a destination that is obviously a folder. It does not cover a subfolder inside a recordings folder, or a link that points at that subfolder. Both look like ordinary file names until the disk is asked. I want the loader pinned down on exactly these cases.

The loader probably decides per destination folder whether an entry is a plain file path, likely by reading the folder once and not looking at every row separately. Two things can go wrong with that approach. Rows of the same folder may not sit next to each other, so any grouping has to survive interleaving. And a folder may be enterable but not listable. For that case I want a fallback where each path in such a folder is looked at on its own, so a subfolder there is still caught. I would rather keep the per-folder reading for the common case and add that fallback than drop the listing altogether. The per-path check is the slow route, and it is only needed when listing fails.

In the existing table test I create recordings/sub and a link recordings/link that points to it. Then I add rows in an interleaved order: a file in recordings, the subfolder, the link, a file in the outer temporary folder, the subfolder again, and a file inside the subfolder. The subfolder and the link must come out Failed. The three files must be taken. Repeating the subfolder after a row from another folder checks that whatever the loader remembers per folder is not tied to rows being adjacent.

The unreadable folder needs a test of its own. I chmod recordings to 0300, which gives write and search but no read. That way opendir fails while stat on a path inside still works. The catch is that a test run as root ignores that permission. So I need a small helper that clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through the capget and capset syscalls, and puts the saved set back when it is destroyed. I assert that the capabilities could be saved, and that opendir on the folder really returns null, so the test cannot pass for the wrong reason. Permissions go back to 0700 after loading, before any assertion on the load can end the test, so the temporary folder can still be removed.

In that test the queue holds two rows: "a" pointing at recordings/sub and "b" pointing at recordings/Tatort.ts. Loading must succeed, with the error text printed if it does not, and must give two rows. Row 1 must carry action "3" and the status text with number 3123. Row 2 must carry action "0", a normal waiting download. I compare the status through recordingstest::text so the test follows the translation and not a literal string.

The new includes (dirent, sys/stat, sys/syscall, unistd and linux/capability) are needed only for the helper and the permission changes. These tests are Linux-only, which probably matches where the suite already runs. The loader itself still needs a look, to make sure it handles a listing failure per folder and does not turn it into a load error or a blanket verdict for the whole folder.